After the files are wiped, the run can spend several seconds clearing the filesystem's journal. During that time the progress line shows only the byte-based line, which is already at its end. The step should be named in the progress line with its own percentage, so users can see what is happening and how far along it is. It should never read 100 % until the run is over.

Right now ProgressLine only has Text, which builds "files, bytes, rate, time left" from byte counts. Once the bytes are all written, a step that comes after them, like pushing the journal round, has no way to report itself. I want a separate static formatter that takes a step name plus done and total, rather than trying to fit step counts into Text's file/byte arguments. Those arguments mean something else, and a rate or time left makes no sense for a step. The caller picks whichever formatter applies, based on whether the run reports a current step.

The edge cases matter. With total zero, the percentage is unknown, so I return just the name and avoid dividing by zero. The percentage is done*100/total with integer division, so 1024 of 4096 reads 25 %. I cap it at 99 because 100 % belongs to the end of the run, and a finished count doesn't mean the step has returned. The unit test should pin down all three cases: 25 %, the cap at 99 when done equals total, and the bare name when total is zero.